During long imports, the multi-line status box beside the help text cannot be hidden. Its text is not throttled the way the one-line box is, so imports cannot write to it for every day without slowing down. The boxes also stay on screen when an import ends early, for example on a refused file, a read error, a cancelled dialog or an exception. I want both boxes to show while a command works, to be painted cheaply, and to disappear whenever the command ends.

Today the window interface offers SetText1, HideText1 and SetText2. SetText1 shows the one-line box, places it at once and repaints it at most every 50 ms through text1Painted_. SetText2 only sets the plain text and has no way to hide the box. Imports call HideText1 by hand, so an early return or an exception can leave a box visible. I'll add HideText2 to the interface. I'll also add WriteText2, which changes the text without showing the box, because the day-format import names its file there and should leave the box as it is. In the window, both setters will go through one ShowStatusBox that shares a single statusPainted_ throttle, and they skip the write when the text has not changed. A text written inside the 50 ms window is painted with the next one or when events arrive. Text2 gets a fixed three-line height so that showing it moves nothing below it.

For ending, I'll use a small RAII guard in the header whose destructor hides both boxes. It covers every exit path, which scattered hide calls do not. The guard in the hour import sits inside the reader lambda, so the boxes are gone before the save question or the failure message. BenchWindow and FakeMeteredWindow need the new overrides; the fake tracks text2Shown. Tests should pin down that both boxes are hidden after a cancelled file dialog and after a failed file, and that WriteText2 leaves text2Shown unchanged.